The test for an interrupted exit only covers the case where the machine stops while the history copies are being written. It does not cover the case where the new saved history is written but cannot be flushed to disk. A failed flush should be handled like a cut-off write. The old saved file stays as it was, and no scratch files are left behind. The next start adopts the unsaved work file and keeps the old saved file as the backup. Without this test, a rotation that trusts an unflushed file could slip through unnoticed.

Today AnInterruptedExitNeverLeavesHalfASavedHistory seeds the saved and work files. It sets gFileFaults.writeBudget to 20 so writing stops partway, then calls RotateHistoryFiles. After that it checks four things. The saved file is unchanged. Neither savedScratch nor backupScratch exists. StartUp(0) promotes the work file to saved and the old saved file to backup. A second RotateHistoryFiles with false leaves the backup alone. Only the write-budget fault is exercised. FlushToDisk is now able to fail through gFileFaults.failFlush, so a rotation that ignores a false return could rename an unflushed copy over the saved history, and nothing would catch it.

Rather than write a second test that repeats all of this, I will loop the existing body over two faults: FileFaults{.writeBudget = 20} and FileFaults{.failFlush = 2}. The same expectations are exactly what both interruptions should produce. Each pass builds a fresh History and FaultGuard, so no files or fault state leak between passes. The fault is assigned just before the rotation and reset to FileFaults() right after. That way StartUp and the second rotation run clean.

The value 2 for failFlush is meant to let one flush succeed and fail the one for the new saved history. The exact counting depends on how Injected decrements the counter and on the order of flushes inside RotateHistoryFiles, and that still needs a look. If the count is off, the test would be checking the wrong flush.

The rotation itself must treat a failed FlushToDisk as a failure. It should delete the scratch files and not rename anything over saved. That code probably needs checking as well. The test pins down the outcomes that both faults share: saved untouched, no scratch left, and recovery at the next start.